The channel programming window sends commands the user never asked for, and can write to the wrong place. Tabbing through a field without typing can still send a change. A masked relay field shows "R " for a stored "- " and sends h0. Each window follows the global device and point selection, so a second window or the device list can redirect its writes. A refused calibration write leaves the instrument's write memory open. An inactive point picked from the list still allows a calibration write. A blank stored multiplexer gets in the way of picking a new one. The window should act only on real edits, always to its own instrument and point.

Today the form decides whether to send by looking at the line edit's modified flag, through a free helper, IsModified. This is not a reliable sign of a user edit. Masked fields show a different text from the stored value: a relay stored as "- " appears as "R ", and unset analogue values and limits appear in their own form. Pick lists show either a row's text or the raw stored text. The fieldSends data records the result: entering "R " into the relay fields sends h0 and l0. When a user just clicks into such a field and tabs away, a command can go out that changes the instrument. It may even drop a limit action. The new test checks that actions 'S' and 'E' survive.

I want one rule: a field counts as edited only if its text differs from what the form put into it. ShowPage and ShowField will fill fields through a Show member for line edits and a ShowPick member for pick lists. Both record the shown text in m_shown, and an Edited check compares the current text against it. The connector and point boxes are recorded too. I prefer this to translating each shown form back to its stored form per field, which is fragile. It also beats the modified flag, because the mask and the pick list's edit text disturb that flag. When a field has no record, Edited answers true, so fields never filled still send when typed into.

The second problem is context. The scaling callback reopens the point with SelectedDevice and CurrentPoint, which are globals. Any other window, or the device list moving on, changes them. The form will keep its own address and point, from m_page, plus a device context set in OpenPoint. Writes then select its own instrument first; the test expects "G05" before "H80.0000" while SelectedDevice points at instrument 6. Loading a channel file must also land on the window's own point 7 ("E07", then the comment), even after a second form opens point 2 of the same instrument. The point list needs the same treatment. Its build error test changes because a list never built now has no instrument to fall back on.

For the calibration write, the sequence opens memory switch 9, writes a low and a high byte, then closes the memory. If the instrument refuses "w063244", the high byte must not be written. The refusal should show CommandRefusedLine, and "f0" and "k-9" must still follow so the switch ends up closed.

When the point box holds an inactive entry such as "(inactive: 10)", no point is open. A calibration entry must then fail with ESSD and send nothing addressed with "f0". A stored multiplexer of three blanks is probably handled as a pick with no row today. Typing "M1: B - A" must still send "f1B04" and keep the text.

The tests should work the way users do. The window is shown and active, fields are scrolled into view and clicked, and keys are real, so focus-out handling is what runs. One data-driven test walks 25 fields with limits, actions, blank relays, unset analogue start and no sensor voltage, and checks that tabbing away sends nothing and raises no error. A second set checks that typing into masked fields still sends h3, l1, u125 and H80.0000. A two-window test pins the instrument and point each window keeps. A Reread helper refreshes the record after the simulated instrument changes.